The command-line tool's output is inconsistent about language and encoding. In compute, the usage complaint about writing back only to a .do file is always in English, even though the user chose German or French. Save failures and the balance caption are printed unlike the rest of the CLI output. Every message compute and balance print should follow the chosen language and print project text readably on the terminal.

At present Compute rejects a missing -o for a non-.do input with a fixed English line, even though options.language is already used elsewhere to pick German or French. I'll choose the message by options.language, German for 0 and French otherwise, matching how other messages choose. For save failures, Compute calls FileErrorMessage with saveErrorPrefix. The info and convert commands are moving to a CLI-side FileMessage with openPrefix and savePrefix, and openProject now formats open errors from outcome.error. Compute should use the same helper so that it reports a failed write the same way convert does. That helper and DisplayText come from textout.h, so this file has to include it.

Balance prints BalanceCaption(*state) straight to stdout. The caption is built from project strings, which can hold non-ASCII text from the file. Info already wraps its project fields in DisplayText, so I'll wrap the caption the same way. I'm leaving the JSON path and BalanceTableText alone. How balanceJson handles such text still needs a look. Tests should pin down the German and French -o usage text with exitUsage, the wording of a failed save with exitFailure, and a caption holding umlauts printed as readable text.